When an answer's body is bigger than the configured body limit, the web client today keeps the first bytes up to the limit and hands them back as if they were the answer. A cut-off body is never a usable day's answer, and passing it on hides what happened. Such a body should be refused whole: the exchange reports the body as too large and keeps nothing. This should hold whether or not the server states the body's length in advance. A stated oversize length should not be downloaded at all. A body exactly at the limit must still arrive complete.

Right now `appendBody` appends at most the remaining room and then returns 0 once a piece goes past `maxBodyBytes`. That ends the transfer and sets `overflowed`, but the bytes already kept stay in the sink. The current test, `bodyBeyondTheCapIsCutAtTheCap`, pins exactly that: `request()` returns kCap 'x's from a body four times larger. The answer checker downstream then gets a truncated body it cannot tell apart from a short real one. The fix is to treat overflow as a failure that keeps nothing, so `TooLarge` means an empty body.

There are two routes by which a body can exceed the limit. When the server sends Content-Length, I set `CURLOPT_MAXFILESIZE_LARGE` to the cap in `setLimits`, so curl refuses the body before reading it instead of filling a buffer up to the cap. That option probably cannot stop a chunked body whose size is never stated, so the write callback's overflow path stays as the second guard. Where the outcome is noted, the kept bytes have to be dropped when `overflowed` is set. The header comment on `TooLarge` should say nothing is kept, and the comment on `maxBodyBytes` should say the body is held in no more room than the cap.

Since the body now lives whole or not at all, memory growth deserves a look. I give the sink the curl handle so `roomFor` can reserve the stated length up front. Otherwise it doubles up to a fixed step and then jumps to the cap, and never reserves beyond the cap. A failed allocation surfaces as curl's out-of-memory code, so I map it to a new `OutOfMemory` failure and give it a display text.

The boundary matters most. A body of exactly the cap must pass on both routes: the file-size limit only refuses larger bodies, and `appendBody` accepts a piece when `length <= room`. The test runs four cases, told or chunked, too long or exactly at the cap. It uses `exchange()` so it can check both `failure` and `body.size()`. The chunked server sends 4096-byte pieces and stops once `sendAll` fails after the client hangs up. It formats chunk sizes with `snprintf`, which is why `<cstdio>` is included.